Report definition parsing has no test at the size limit. A report file exactly as large as the maximum allowed report file size should parse normally, with its header fields and full template intact. This should be pinned down so an off-by-one at the limit cannot slip in.

The ReadsHeaderAndTemplate cases in the parseReportDefinition test are all short files. None of them reach MaxReportFileSize, so nothing checks that a file of exactly that size is accepted. I want a boundary case: a short header ("Title: Full", "Data: tanks", then a blank line) followed by a template of 'x' bytes, sized so the whole file is exactly MaxReportFileSize. The test should expect the title "Full", DataKind::Tanks, and a template equal to that many 'x' characters. That checks that the limit is inclusive and that the body is not truncated. Computing the template length from the header's size means the case stays correct if the constant changes.

One side effect is that SCOPED_TRACE currently prints the whole file contents. For a file at the maximum size that would flood the failure output. I'll trim the trace to the first 80 bytes, which still identifies every case. The parser itself probably needs a look to confirm the comparison it uses against the limit, but this case pins the expected behaviour.